Every save of the project tree rewrites the whole tree in the registry. It goes into whichever of the two keys does not hold the last save, and then the other key is deleted. That rewrite is costly for a large tree, even when almost nothing changed. A save should still be all-or-nothing: if the process stops, the registry keeps either the previous tree or the new one. But it should only store what changed, drop what left the tree, and keep using the same key.

Today saveTreeToRegistry runs inside a plat::RegistryTransaction. It picks as target the key that is not savedTreeName(), so a save alternates between kFirst and kSecond. It deletes whatever is left in that target, writes the whole tree with saveInto, deletes the other key, and then commits. Every save therefore removes one full tree and creates another, and the test SavesAlternateBetweenTheTwoKeys pins that alternation down. The transaction already gives atomicity, so the second key is not needed for it. I will write into the key that holds the last tree, or kFirst when none is saved. Before saveInto, I call plat::registryRewriteTree on that key's handle. The registry layer then tracks what the new writes touch, stores only real differences, and at commit removes whatever the tree no longer holds. The other key is still deleted, because an earlier build may have left it part-written or older.

Both the rewrite call and the commit return a LONG. I fold them into one helper that throws the same vbEsys. On any failure the catch block still calls takeBackCounts. The edge cases are no saved tree yet, a leftover second key, and whether registryRewriteTree can refuse, perhaps over rights or a store that isn't spanning. That refusal has to abort the save. The test should replace the alternation test. Across several saves with no edit, a rename, a removed subtree and an added child, the tree should stay in Root-1, the removed folders should disappear from the key, and Root-2 should never appear.